When a batch refresh runs, a fetch gives up its network permits as soon as its transfer ends, even if the parser has not yet taken the body. When transfers end faster than bodies are parsed, more and more feeds get fetched, and their bodies pile up in memory waiting for the parser, with no upper bound. The batch should keep only a bounded number of fetched bodies waiting or being parsed. It should stop asking further feeds until room frees up, and still refresh every feed in the end.

Right now `fetch_one` awaits the fetcher, then drops both the origin permit and the batch permit, and after that the body goes on to be parsed on the blocking pool. The batch semaphore allows `BATCH_FETCHES` transfers at once, but nothing limits how many finished bodies sit queued behind a slow parser. So with a busy or blocked parser, every due feed gets fetched and held. The existing NeverMoreThanEightFetchesAtOnce test checks that concurrent transfers peak at the limit, that the batch comes back Online, and that 20 feed_refreshed events appear. It says nothing about bodies waiting to be parsed.

I'll add a second per-batch semaphore, `parsing`, sized by a new `BATCH_PARSES`, and thread it through `fetch_task` into `fetch_one`. After the transfer ends, and only when the result is a `fetch::Page` (a body to parse), the fetch takes a parse permit before it releases its network permits. Error and not-modified results skip this step, so they can't block on the parser. Holding the network permits while waiting is deliberate. It is backpressure: a fetch with nowhere to put its body keeps its batch slot, so no new feed is asked. That caps bodies held at BATCH_FETCHES + BATCH_PARSES. I could instead release the network permits first and queue for a parse place, but then fetching never slows down. The parse permit has to stay held through parsing, which is probably how the code after this point uses it. That needs a look when I write it.

The test should build a Fetcher on a one-thread pool whose only thread is parked on a promise. It subscribes 20 servers, runs the batch asynchronously, waits, and checks that exactly BATCH_PARSES + BATCH_FETCHES feeds were requested. Then it opens the gate and checks three things: the batch comes back Online, all 20 were asked, and 20 feed_refreshed events appear.